The test suite is being trimmed across several files. In the MP3 decoder tests, the case that feeds non‑MP3 bytes and expects no stream should go. The suite should stay smaller and more focused, and the remaining decoder tests must keep passing.

Today `FindsNoStreamInOtherBytes` builds two buffers: a WAV-like header string repeated 500 times, and 20000 zero bytes. It pushes each through a fresh `Mp3Decoder`, flushes with a null, zero-length call, and asserts that `HeaderParsed()` stays false and no PCM comes out. Alongside it, other files drop their own cases: the "Fermer" close-button checks, the quality-preset comparison and the decode-round-trip test in the LAME library tests. So this is part of a wider pruning of tests judged not worth keeping, probably because they overlap or cost more than they tell us.

I am only deleting the whole test. I am not weakening it to a single buffer, since the aim is to remove the case, not reshape it. `ReadsTheVbrHeaderAndDecodesInPiecesOfAnySize` remains and still exercises the decoder's positive path. The includes at the top, `support/PcmCompare.h` and gtest, probably still serve the remaining tests, but I should check that before leaving them. Nothing new needs pinning down. I only need to confirm the file still builds and its other tests pass.